Resuming an interrupted conversion job doesn't go on in that job's own journal. The converter window keeps a single fixed journal, so only one interrupted job can ever be offered. A resumed job also forgets the output names it had already claimed. Each interrupted job should be offered in turn and continued in its own journal, under the same destination names. A job still running elsewhere should not be offered.

Today runConverterWindow only takes the resumed JobJournalState. ShowResumedConverterWindow passes that state through, and the window calls resume(state). The window owns a fixed const JobJournal member and gives it to BatchJob at construction. So whatever journal the main window asked about is not the one the resumed job writes to. The window's single journal also means one interrupted job at a time. I want the journal to be owned and handed over. The caller takes over the interrupted job's journal and passes it as a std::unique_ptr<JobJournal> into ShowResumedConverterWindow. From there it goes through runConverterWindow and into window.resume(*resumed, std::move(journal)). That is preferable to having the window reopen a journal by path, because ownership then shows who holds the job. ShowConverterWindow passes nullptr, and the window begins a fresh journal when a job starts.

This file only needs to thread the extra argument through. The header declaration and its comment must change to match. MainCommands::resumeInterruptedJob loops over the interrupted journals of the home and skips those it can't take over. The window now creates its journal lazily in startJob and passes the claimed destinations on to BatchJob::start. Tests should pin down that a journal begun in a home lives under it and that destinations round-trip. A destinations list whose length differs from the rows must be refused. The resume prompt should name the scenario and folder.